Our GUI tests each carry their own way of typing into a grid cell and of double-clicking a row. The cashbook test has a private status-typing helper that finds the editor through the focus widget. The chart chooser inlines its own click-and-double-click. Other windows' tests now need the same two gestures. They should share one way of typing into any cell of an item view as a user does, ending with Return, and one way of double-clicking a given row. The goal is that every test drives grids alike and fails clearly when a cell cannot be reached.

The window-driving support file already has chooseInChart. Once the chart is shown, it walks the grid rows. When column 0 matches the code, it clicks and double-clicks the centre of that cell's visualRect, and it never checks that the rect is valid. The cashbook test does its own typing. It edits the current index, takes QApplication::focusWidget() as the line edit, selects all, presses Delete, types, presses Return, and processes events. Relying on focus is fragile when the window is not active. The masters tests already call typeInCell(grid, row, column, text), so these gestures should live in the shared support file.

I'll add typeInCell to take any QAbstractItemView, a row and a column. It sets the current index and verifies the cursor really moved there, because a grid that refuses to move should fail with a message rather than edit the wrong cell. Then it calls edit. It finds the editor by scanning the viewport's QLineEdit children for the visible one, instead of asking for focus. It clears the text with selectAll and del rather than a Delete keypress. It types, presses Return, and processes events so the delegate commits. I'll also add doubleClickRow(view, row, column), which checks that the visualRect is valid, meaning the row is scrolled into view, before clicking and double-clicking. chooseInChart then reduces to returning doubleClickRow(grid, row). Because both helpers are void and use QVERIFY2, their failures return early, and the caller simply returns after them. The column argument probably needs a default of 0 in the header, since the chart call passes only the row. That header declaration still needs a look.

The cashbook test should drop its local typeStatus and use the shared helper. Tests should pin down three cases: typed statuses land through the shared path, a chooser double-click still hands back its choice, and an off-screen row gives the clear failure.